When the axial force is close to N_Rd,max, the interaction slice shrinks to a point. Biaxial moment capacity then divides by a zero resisting moment, which gives an infinite or NaN ratio. Instead it should report plainly that no moment is resisted in that direction, so callers get a clear, usable answer.

In capacity_in, I cast a ray from the origin of the slice in direction t. Slice::on_ray gives the resisting moment R at the hit, and out.ratio is set to E_size / R_size. When N is near N_Rd,max the slice collapses to a point, so R is the zero moment and R_size is 0. The ratio then becomes infinite, or NaN if E_size is also 0. The inside check against 1 + kBoundaryMargin silently turns false or misbehaves, and nothing tells the caller why.

I'll guard with !(R_size > 0) rather than == 0 so a NaN R_size is caught too. In that case I set Outcome::NoResistance, zero My_Rd and Mz_Rd, mark inside false, and return before computing a ratio. Leaving the ratio unset seems more honest than filling in infinity. Whether NoResistance already exists in Outcome, and whether callers and reporting handle it, still needs a check. A test should take N just below N_Rd,max with nonzero moments and expect NoResistance, zero capacities, inside false, and no ratio.